The demo runs only its opening part and then ends. The closing part with the end picture never appears, so the show stops early. The end picture should be prepared during start-up, and the final part should play after the opening, in the intended order.

Right now the kSetUps table holds only the opening set-up, and kTimeline holds only OpeningPart. The comment lists the full play order as OpeningPart, a ScenePart, BlobPart, a second ScenePart, WirePart, MorphPart and EndPart, but only the first of these exists. I'm adding the end part now, even though the middle parts are still missing. It takes one set-up entry that loads the end picture and one timeline entry after OpeningPart, both declared in a new shell header. Setting up the picture at start-up, rather than when the part begins, keeps loading work out of the timed loop. When the middle parts arrive, they go between the two timeline entries.

Music start-up is now wired in as well. A test that calls StartUp probably needs the working directory set to the build folder so the generated data can be found. I still need to check whether the end picture has the same need. A test should confirm that start-up runs both set-ups and that the timeline reaches EndPart after OpeningPart. It should also confirm that ShutDown still returns normally.